Batch evaluation in CompiledShapes decides on its batch hint (which shape, at what depth, whether values apply) inside evaluate_batch itself. Other callers cannot find out what hint a batch would use without running the whole evaluation. That decision should be available on its own, while batch evaluation keeps behaving exactly as it does now.

Right now evaluate_batch does two jobs. It builds an optional BatchHint from the shape's constraints: it checks whether any constraint is qualified, computes has_values, and records the index and evaluation.depth(). It then passes that hint to evaluation.with_batch and loops over the focus nodes, calling evaluate_inner for each. The hint logic is local to the function, so anything else that needs the same decision would have to copy it.

I'll move the hint computation into its own const member, batch_hint. It takes the shape index, the focus span, RunData and a const Evaluation, and returns the optional hint. evaluate_batch then just calls with_batch on that result. Taking Evaluation as const is probably enough because the hint only reads depth(), though the logic I'm not touching still needs a look to confirm that. The header needs the new declaration. I'm also adding a max_depth() accessor to Evaluation, probably for callers that pair the hint with the depth limit. Behaviour has to stay the same, including when no hint is produced. A test should check that batch violations are unchanged, and that batch_hint gives nullopt or a hint with the expected index, depth and has_values.